Armatures built for the engine have no way to actually show anything: slots are headless. Slots are wanted that put a sprite, a mesh or a child armature's display into the armature's node, kept in the right z order, colour and transform. They must show their textures from the first update.

The engine-side slot needs two things the base Slot header does not expose yet. When the factory builds slots, it attaches textures to the display list after the slot has already chosen its display. So the slot must be told to refresh at the next update, or it keeps showing nothing until the display index changes. The colour path already has a public _setColorDirty; I add a matching _setDisplayDirty that only sets _displayDirty, and buildSlots calls it per slot. That is cheaper than forcing an immediate display update before an armature node exists.

The engine slot also has to retain every child armature's display while the display list holds it, not just the current one. So I expose getChildArmatures as a const reference to _childArmatures. For non-armature displays it holds null entries, and callers must skip those. A test should check that a freshly built slot shows its textured sprite after one update. It should also check that switching between child armatures keeps their displays alive.